The system layer splits paths into folder and name with small hand-written helpers, and builds paths with two separate join routines. Each one repeats the same slash rules, and each has to be kept right by hand. I want a single standard treatment of path parts everywhere. Roots, bare names and runs of slashes must still come out as they do now.

Today `posix::lastElement` takes what follows the last '/'. `posix::folderPart` keeps what comes before it, trims a run of slashes, and gives "/" for the root and "" when there is no slash. `joined` in the link code and `SystemPlatform::joinPath` each hand-code "add a slash unless the folder already ends in one". `std::filesystem::path` already does these jobs. So I use `filename()`, `parent_path()` and `operator/` at every caller: `findPath`, `isOrdinaryFile`, `identifyFile`, `programFolder`, `mayFollow`, `followLinks`, `makeFolders` and `openStorePlace`. Then I delete the two helpers and `joined`. In `followLinks`, `operator/` lets an absolute target replace the base path, which takes over the explicit check for a leading '/'. In `joinPath`, the same rule means an absolute name now replaces the folder, so its callers still need a look.

The standard library also suggests two swaps that I do not make, and I leave a comment at each. `matchesPattern` stays, because fnmatch() reads '[' as the start of a character set, while a directory search takes it literally. `makeFolders` stays too, because create_directories creates folders with 0777, and with a umask of 002 the store's folder would be open to the group. Its recursion still stops: the root is its own parent, and a bare name has an empty parent. A test should fix the parts of "/x", "x", "/", "//x", "/a//b", "/a/b/", a non-ASCII folder, and "a/../b".